When extraction of a file fails partway through copying, for example on a read error, a corrupt record or a decryptor failure, the log shows only "Processing '…'" and nothing else. The failure appears only in the final count, so users cannot tell which file failed or why. The log should name the failed file and give the error code. A user-requested stop should still produce no failure message.

Right now CExtractJob::DecodeFile returns the error from CopyDecodedData without logging it; a comment says copy-loop failures only show in the count. Open and decoder-initialisation failures already get log lines. Copy failures get none, and they are the ones most likely after part of the output was written. I want the copy failure to log "Failed to extract '<source>'. Reason : [%08X]" with the HRESULT as eight hex digits. The message should be written only while IsRunning() is true, so that a stop, which also makes the copy return a failure, stays silent. I gate on the job's running state rather than on particular HRESULT values, because any decryptor failure passes through unchanged and a list of codes would miss some. The same line also works for the planned test mode: there the console display folds a file's log texts into one "'source': …" line.

In the test, FailureWhileCopyingKeepsTheExistingFile should expect the Processing line and then the failure line. I build the failure line with snprintf using the same "%08X" of the expected code, so the hex format is checked exactly. The failure line is expected only for cases where stopCall is 0. Cases that simulate a stop should still log only the Processing line. The checks that the destination is untouched and that no temporary file is left stay as they are. The test needs <cstdio>.